A dialog moved across screens of many different scales can end up drawing its text with fonts that have already been deleted. Once more scales are in use than the font cache keeps, a new scale's fonts replace ones that an open window may still be drawing with. Its text then renders wrongly or not at all. A window's fonts must stay valid for as long as that window draws at that scale. Fonts for scales that no window uses can still be freed and remade, so the cache stays small in the common case.

Today the fonts live in a fixed array of kFontSlots entries. SlotFor returns the slot whose dpi matches, or fills the first empty slot. When every slot is taken, it deletes the normal and underlined fonts of the last slot and remakes that slot for the new scale. The comment there assumes the last slot's fonts can only still be selected in the DC of a dialog that has closed, because an open dialog uses the earlier slots it made. That assumption fails when one window is dragged across many scales. Each move can take the last slot, and the window that lives on it is very much open. After the DeleteObject, its paint code would select freed handles.

The fix needs to know which scales are in use, not guess from position. I want each slot to carry a count of the windows drawing at it, plus a creation stamp. When the cache is at or over kFontSlots, SlotFor remakes the oldest slot whose count is zero. When every slot is held, the cache grows instead. A window's fonts have to outlive its use of them, and a fixed array cannot grow, so the storage becomes a vector. Slot 0 is the 96-DPI pair made by EnsureSkinResources and kept until the module unloads, so the search for a slot to remake starts at index 1. Every entry in the vector now holds real fonts, so the lookup no longer needs to test `normal`. The null checks before `DeleteObject` stay as cheap guards.

Windows take and give up their claim through a small RAII-style object with hold and release. The dialog skin keeps one as a member for the scale it draws at. When a hold moves to a new scale, the order matters. I increment the new slot's holders first and only then release the old dpi. If I released first, the old slot could fall to zero, and SlotFor for the new scale could choose that very slot and delete fonts still selected in the window's DC. A hold at the same dpi is a no-op. Before EnsureSkinResources there are no fonts, so hold does nothing. Release matches by dpi, which is unique per slot because a slot is only made when no match exists. It never takes holders below zero.

There is one hazard with the vector. push_back can reallocate, so no pointer or reference into g_fonts may be kept across a call that might grow it. SlotFor returns a reference that SkinNormalFont, SkinUnderlinedFont and hold use at once, which is fine. Nothing should store it. SkinNormalFont and SkinUnderlinedFont now check for an empty vector instead of a null first font. ReleaseSkinResources deletes every font and then clears the vector, rather than zeroing the slots in place.

Beyond this file, the dialog skin's header needs the hold object as a member and has to include the resources header. The call sites that rescale or destroy a dialog need to hold and release it. I still need to check where exactly those are wired. The header declaring the hold class, with its held_ and dpi_ state and the private ReleaseHold helper, has to change as well.

A test should hold fonts at more than eight distinct scales at once and check that each held handle stays valid, for example that GetObject succeeds on it, and that the cache grows. It should then release some holds, ask for a new scale, and check that the oldest unheld slot is the one remade, that a held slot is not touched, and that the 96-DPI slot survives throughout. One more case: moving a single hold across many scales must never delete the fonts it currently holds.